The sources have been split so that `records`, `platform` and `settings` code without a GUI now lives under `core/`, and widgets and windows live under `gui/`. The test files still include the old flat paths, such as `records/LicenceLine.h`, so they no longer build against the new layout. Each test should include its headers from their new places. While doing this, the test files should also be brought into line with the project's clang-format style (line length, include order, wrapping), so that the formatter leaves them unchanged and later edits show only real changes.

This register test includes `records/LicenceLine.h` through a path that no longer exists now that the non-GUI records code sits under `core/records`. The other test files have the same problem with `app/`, `lists/`, `settings/` and `platform/` headers. `LicenceLine.h` is plain data handling, so its new path is `core/records/LicenceLine.h`. Headers such as `LicenceWindow` or `ImportDialog` go under `gui/`. The `database/SharedRegister.h`, `support/...` and `RegisterFixture.h` includes keep their paths. I fix each include to the new location and do not add forwarding headers at the old paths. Forwarding headers would leave two names for the same file, and the point of the split is to make the core/gui boundary visible at each use.

Since I am editing every test file anyway, I also run them through clang-format so they match the column limit the rest of the tree uses. In this file that means three spots. The `QVERIFY2` about panel width gets wrapped. The range-for over the password list in `noPasswordInTheWindow_data` is re-wrapped, and the same six literals stay in the same order. The chained `.first().contains(...)` for the GRANT SELECT message is split across lines. All of these are layout only. The string literals keep their exact text, including the split "GRANT SELECT ON " / "quilo_licences TO anna" concatenation, so the assertions check the same things.

One thing to watch: the formatter can be confused by a lambda inside a macro-like call such as `import(...)`, and may shift the rest of a function body after that call to column zero. That output compiles but reads badly, and it would be worth a clang-format off/on guard or a look later. No new tests are needed. The check is that the test targets build with the new include paths and that every existing case still passes unchanged.